The command line works out its own locations for the data folder, the curve folder and the settings file. That lookup belongs with the rest of the program's shared code, not only with the command line. The aim is one common source for these places, so every part of the program agrees on where curves and settings live. The locations themselves and the environment variables that steer them should stay the same.

Today CliPaths holds DataFolder, CurveFolder and SettingsFile, built on the private helpers Home and XdgFolder. The data folder is $SONARKLINK_DATA_DIR when that is set and non-empty. Otherwise it is $XDG_DATA_HOME/Sonarklink, and XdgFolder only accepts that value when it begins with '/'. If it does not, it falls back to HOME/.local/share, and HOME itself falls back to "." when unset or empty. The settings file follows the same pattern under XDG_CONFIG_HOME, ending in Zelvar/Sonarklink.conf. This path logic is generic and not really a command-line concern. I am moving it into a shared base/Places header and keeping the semantics as they are, rather than leaving CLI copies that could drift from what the rest of the program uses.

CliPaths then keeps only the INI reading (ReadIniGroup, IniValue, Trim, the port table). Its header comment changes to match, and its cstdlib include goes. Every caller moves to the Places:: names: the context that installs the port table and builds CSonarkDoc, the curve library command, and the update commands. Those update commands also quote the settings path in a usage error. I still need to check that nothing else calls the old names. A test should pin down the precedence of the data-folder variable, that a relative XDG value is ignored, the fallback to "." when HOME is empty, and the exact file names under each folder.